The filling-drive test builds the quoted SETUP.EXE command line by hand over three statements of string concatenation. Quoting a path is also needed in other test files, but only one has a helper for it. Every test should quote paths the same way, so each command line is easy to read and the same whichever file builds it.

Today the "a drive that fills up" test starts with a literal quote, appends `run.distribution / "SETUP.EXE"`, then appends the closing quote, the /S and /LOG= switches, and the quoted `run.temp / "run.log"`. A `Quoted` helper that wraps text in double quotes already exists, but it is local to the test file with `RunToEnd` and `LogLines`. I also want it for a new test of /DIR=, /NOICONS and an unknown switch. I am moving `Quoted` into the shared helpers, declaring it next to `WaitUntil`, and deleting the local copy. Leaving both in place would probably collide at link time.

Here I can write the command as one const expression. The string it produces should be the same as before: the executable path and the log path are each in double quotes, with /S and /LOG= between them. So the test's behaviour should not change. This relies on the `/` results converting to `std::string`, which they probably already do, since the old code added them to strings. `Quoted` only wraps its text and does not escape quotes inside it. That is enough for these test paths, which contain none. The new switch test covers the helper through real command lines.